In the plugin's block processing, the analog stage runs each channel separately, before and after the oversampled section. A stereo session pays for two full serial passes per stage even though both channels do the same work with the same switches. We want the two channels of a stereo pair processed together in one pass, each lane in its own SSE2 register lane, to cut the per-block cost. Each channel's output and its filter and hiss-generator state must stay bit-for-bit what it is today. That holds for every analog/hiss combination and for any block length.

Today, AnalogStage::ProcessSamples runs its steps in turn, each over the whole block. It scales by the inverse headroom gain, runs the input high-pass, applies emphasis and saturation when analog is on, then the gain and the biased saturator. After that come the output lift, the xorshift-style hiss when hissOn is set, the output high-pass, the headroom scale, and a unit clip. ProcessBlock calls this once per connected channel for preStage and postStage. Stereo is the common case, and two independent serial loops leave half of every SSE2 register unused. Moving to sample-by-sample processing gives the same results as running each step over the block in turn. That lets one routine, templated on the lane type, serve both the single stage and a pair in two lanes.

I am moving the kernel into a lane-generic RunStages and adding a static two-stage ProcessSamples. OnePoleHighPass::Process and EmphasisSaturate go away. The processor then routes nChans == 2 through the paired path and keeps the per-channel loop for other counts. One edge case is switches that differ between the two stages. A parameter change can land between reading the first stage's flags and the second's. In that case I fall back to two separate single-stage calls rather than branching per lane.

The test has to pin down exact equality, not closeness, between the paired and solo paths. It covers every switch setting shared by both stages, plus one mismatched pair. It uses lengths around the chunk size: 0, 1, 7, 8, 9, 100 and 513. It runs several consecutive blocks so that carried state matters. The second stage gets a different gain and a pre-advanced noise generator, so the lanes cannot pass by coincidence. At the end, the noise words, both high-pass prevOut values and the last emphasis section's y1 must match.